Stripping blanks from typed names, departments, titles and search fields is done by more than one `withoutSpaces` helper: an unqualified one and a `records::` one. Callers should share one rule that removes both ordinary and full-width spaces, so every place treats typed input the same way.

Today the staff lists, settings page, report options, sex box, personal entry rename and export filters call an unqualified `withoutSpaces`. The record search panel calls `records::withoutSpaces`. Having two helpers for one job risks them drifting apart. Even if they match now, it is not clear which one a new caller should reach for. The rule belongs with the examination data in the app layer, since admin, records and report code all depend on it. So I am putting one helper there and pointing every caller at it, rather than having one module re-export the other's helper.

Each file that switches needs the app header included. The old helpers probably go away once nothing calls them, but I need to check for leftover users first. The staff-name test should pin a mixed input: leading ASCII space, ideographic space inside the name, and a space before 医生. All of them should collapse to 张三医生. The search and store tests should build their expected values with the same helper.